When a rendered piece throws, the audio thread writes the exception's text straight to standard error. A host may leave its standard error unread, so that write can block the real-time thread. The text should instead be kept for another thread to pick up and report, with the same message wording, and no write should happen on the audio thread. Separately, parameter changes made from the audio thread currently go through the waiting post path. They need a way to queue a value to the performer that never waits.

Today processPiece catches a std::exception and fprintf's "Exception thrown in audio process callback: …" to stderr, or fputs the unknown-exception line. Both run on the audio thread. If stderr is a pipe nobody drains, that call can block, which stalls rendering. The fix is to have the audio thread only record the failure and let a non-audio thread build and emit the message. I'll keep the text in fixed storage: a char buffer of maxErrorTextLength (255) plus a terminator, a flag for the unknown case, and an atomic errorWaiting. keepAudioThreadError copies with strncpy, truncates at 255 characters, then releases the flag. takeAudioThreadError acquires the flag, builds the std::string with the old prefix and no trailing newline, and clears the flag. hasAudioThreadError lets callers poll cheaply.

A lock or a std::string on the audio side would allocate or wait, so the single-slot handoff is better. The edge case is a second exception arriving before the first is taken. The audio side must not touch the buffer while errorWaiting is set, or it would race the reader, so the new text is dropped. That drop should be documented. The <cstdio> include is no longer needed.

In the same header I'm adding tryPostValue, the value counterpart of tryPostEvent. It looks up the endpoint, refuses non-value endpoints, makes one attempt at tryLockWriter, coerces under the lock, and returns false on a busy lock, a full FIFO, or a failed conversion, catching everything. PatchParameter needs it so audio-thread setValue can fall back to marking the value pending. Tests should check that stderr stays empty, that the message text is exact for both cases, that a 400-character message is truncated to 255, and that a second take yields nothing.